Pictures fixed on the pages of a stationery piece appear in the designer and in the designer's print, but the print preview neither shows them nor prints them. Only the header and footer are drawn over each preview page. With a mail merge, every copy of the piece must carry its fixed pictures and its header and footer at the same place as the first copy, and a copy that a long name pushes onto an extra page must still begin its own pages. Preview and print should match what the designer prints.

Today frmPrintPreview draws a page by laying out the text of page `index` and then calling `m_control->drawHeaderFooter(painter, index)`, with `index` being the page of the whole preview document. `print()` passes the same callback to `stationery::printDocument`. Fixed pictures are never drawn here. The designer's own print calls both `drawHeaderFooter` and `drawFixedPictures`. When the preview merges names, `m_document` holds one copy per name joined end to end. Page `index` of that document is therefore not page `index` of the piece. Anything keyed by page, such as fixed pictures placed on page 0, lands only on the first copy.

I plan to give PagedTextEdit one entry point, `drawPageOverlay`, that draws header, footer and fixed pictures for a piece page. It takes a painter whose origin is that page's top-left corner and translates by the page offset, because the pictures are placed in document points. The designer's print and the preview then share it, so they cannot drift apart again. In the preview, every overlay call goes through a small `drawOverlay` helper that maps the document page to the piece page first.

For the mapping I need to know where each copy starts. I will have `joinMergedCopies` return the start position of each copy. I look up the block at that position and take its top from the document layout. Dividing by the page height and flooring gives the copy's first page. I could assume each copy is exactly one page long, but that breaks as soon as a long name spills a copy onto a second page. So I take the layout's word. I clamp each first page to at least the previous one to keep `m_copyPages` non-decreasing for `upper_bound`. A zero page height yields 0, and an empty result falls back to `{0}`. `piecePage` finds the last copy start not after `index` and subtracts it. If none is found it returns `index` unchanged; the unmerged case finds its single start 0 and so returns `index` as well. `prepare` must reset `m_copyPages` to `{0}` before merging, otherwise a later non-merge preview reuses stale starts. The header file gains the vector, both helpers and a `QPainter` forward declaration.

I also make picture selection and deletion in PagedTextEdit do nothing when the view is read-only, and I expose the attached fixed-picture document through a getter. A read-only view only shows its pictures.

A test should fix a picture at (50, 50), 120 by 60, on a piece merged for two names. It should confirm that each preview page shows the green rectangle at that place, scaled to the box width. Printing to PDF should embed one 160×80 image on each of the two sheets, green exactly from (50, 50) to (170, 110) and nowhere else. A further case with a copy overflowing one page would pin down the layout-based start pages.